The e2e test fixtures for container creation/waiting and container management each keep their own copy of the code that reads a part of the emulator's model and finds a container's record by number. The copies should live in one shared place, so the suites stay consistent and new suites can reuse it.

Today CreateWaitE2E has a Model helper that runs Emu().Query({"dump", "0", part}) and parses the result as JSON. Its Record helper takes "containerRecords", loops over the "list" array, and returns the entry whose "number" matches, or a null json when there is none. ContainerManageE2E carries the same two bodies, plus a comment saying null means no record. The duplication is the problem, and any further suite would probably copy it a third time.

I'll put the query-and-parse step and the record lookup into free functions in the test support layer, in a new support/emulator_model.h that both files include. Both take the EmulatorProcess. The fixtures keep their Model and Record methods as one-line forwards, so their call sites, including Jobs() in the manage suite, stay as they are. Behaviour must not change, and null is still returned for a missing number. The existing e2e tests are the check, and they should pass without edits.